The MySQL write-method tests cannot exercise "simple_upsert" against a target table that has no unique key. The test destination insists on a unique update key, which the other methods' upsert statement needs but simple_upsert, which finds its rows with an UPDATE, does not. Several risky behaviours are also unpinned. An upsert may insert a duplicate when an update changes nothing. values_array may fail when its rows together exceed what the server accepts in one statement. A rejected row's values may leak into the next row. Tests should prove each method handles these cases correctly.

The test's destination wrapper installs a writer that runs one chosen method. Its PrepareDataWriter first calls TTableDestOptions::PrepareDataWriter, then hands the table structure to the writer and sets DataWriter. That base step demands a unique update key, which guards the upsert statement the other methods build. simple_upsert locates rows with an UPDATE and inserts only when nothing was found, so it has no such need. Through this wrapper it can never run against a keyless table, and that is exactly the case it exists for. I will skip the base step when the method is simple_upsert, and keep the method name in a member so PrepareDataWriter can check it.

The run helper also dereferences dest.DataWriter unconditionally to compare the write method. If preparation stops before DataWriter is set, that cast turns a reported failure into a crash. Checking the method only when a writer exists lets the outcome's error come through. I prefer this to removing the check, because it still confirms the right method was used whenever there is a writer.

The first new test runs simple_upsert into a table without a unique key. Its source holds key 1 with a new name, key 2 unchanged, a new key 3, and a second key-2 row whose name is too long for varchar(8). The unchanged key 2 is the subtle case. MySQL probably reports zero affected rows for an UPDATE that changes nothing, and a naive upsert would take that as "not found" and insert a duplicate. Running the same input twice pins that a second pass finds every key and adds nothing. Before each run I remove the bad-rows file, so the check on the rejected row's text reflects that run alone. The test expects three converted rows and one rejected row. It also expects "Data too long for column 'name'" among the errors and the table's row for key 2 left as it was.

The second test targets values_array with a hundred rows of 3 MiB each. The test asserts that their total exceeds @@max_allowed_packet, so the premise cannot quietly fail on a server with a large limit. It checks that all rows arrive whole: the count, the length of each body, the absence of '0' in any body, and distinct ids. It then runs a plain select on the writer's own connection. A batch that overflows and leaves the connection broken would pass the row checks but fail there. I generate the bodies from hex of a zeroblob with '0' replaced, which keeps the source file simple.

The third test covers five methods: loader, values_array, simple_upsert, batch_operate and one_by_one. For each, a first row carries a value the decimal column cannot take, and the next row holds only NULL markers. The second row must store NULLs and nothing left over from the abandoned row. This matters for executors that reuse a record slot after a rejection. values_array and the loader both start their next record after the current batch or block, so a stale value is a plausible failure there. simple_upsert needs Upsert mode with key id, and the others append.

Elsewhere, the values_array executor is gaining a savepoint and the loader a separate loading thread. The random-kill test now covers loader and values_array too, and its writer alias is renamed to reflect that it serves any method. Those are the behaviours these tests lean on. They should pass regardless of how batches are split.